The test that loads the ComDBForm_QEL library and checks its exports only looks up the terminal, POS and service-organisation picker functions. Many other picker and lookup entry points that callers load by name (GetEmitent, GetService, GetDiscountScheme, GetCard, GetClients, GetQuestionsList and others) are never checked. If one of them goes missing from the built library, nothing catches it. The test should cover all of them.

Today ExportsResolveInTheLibrary opens ComDBForm_QEL.so with dlopen and calls dlsym for only six names: the TO, TO-list, my-emitent TO list, SRV terminal, SRV terminal list and POS group functions. Then it calls GetTOList through a function pointer. Consumers of the library look up other entry points by name as well: emitent, service, discount scheme and DTarif, loyalty, firm, dataset, card, client and group pickers, scheme lists, questions. Those are probably in the library now, or about to be, and a missing symbol would only show up at runtime in the host. I'd rather not write a separate test per name. Extending the existing initializer list keeps one dlopen and one loop, and the failure message streams the name, so the failing symbol is clear.

The test only pins down that each symbol resolves to a non-null address. It does not check signatures. Those names have to be exported without C++ mangling, so each declaration probably needs to be extern "C" and visible. That still needs checking in the library sources. The call to GetTOList after the loop stays as it is.